On the feedback screen, the input line with the text field and the send button stays at the bottom of the view when the keyboard comes up. The keyboard covers it, so people cannot see what they type or reach the send button. The input line should rise with the keyboard and sit just above it while it is up. It should go back down when the keyboard hides, moving in step with the keyboard's own animation.

Right now loadView builds inputBar as a local view, adds it to root and lets it go. viewDidLoad only sets the title and wires up the table's data source and delegate. Nothing in the controller knows the keyboard exists, so the bar keeps the frame it was laid out with. When the field becomes first responder, the keyboard simply draws over the bar.

I'll keep the bar in a new member, inputBar_. In viewDidLoad I'll observe the keyboard will-show and will-hide notifications on the process notification center, and hold the returned ObserverTokens in the controller. One handler serves both. It reads the KeyboardInfo out of the notification's std::any userInfo and converts frameEnd's origin from window coordinates into the view. It clamps that top to the view's bottom, because a hidden keyboard's end frame may lie below the screen. Then it sets the bar's frame to kInputHeight above that line, inside View::animate with the announced duration, so the bar moves on the same clock as the keyboard.

The closure captures a weak_ptr, never the controller itself, to avoid a retain cycle through the tokens. It returns early if the controller is gone, the view isn't loaded, or userInfo isn't KeyboardInfo. A test should check that the bar's bottom meets the keyboard's top when it shows and returns to the view bottom when it hides. It should also check that nothing happens after the controller is released.